Two things about practice runs are wrong today. A run in which the learner pressed no key is treated as a real result. A run played without a single fault still gets "hardest bars" to practise. A run with nothing played should be recognisable so it need not be kept, and a faultless run should suggest no bars to practise again.

At present HardestBars always builds a weight per bar and returns the top ones. For a lesson, the weight comes from chord waits and wrong keys. For the other modes it comes from the notes. So a clean lesson with one long wait, or any run that was fully hit, still names bars to practise. I add an early exit first. A MyPaceLesson run counts as faultless when every ChordWait has wrong == 0, so a long wait alone does not count as a fault. Any other mode counts as faultless when every NoteScore was hit. Either way the function returns an empty list.

I also add AnythingPlayed, since what counts as playing differs by mode. For a lesson it means any chord was recorded, because wrong keys are kept on the chord being awaited. For accompaniment it means any hit or any extra key. For the other modes it means the song moved at all, so endSongMs differs from startSongMs. Callers that store runs probably need to use this; that code still needs a look. The tests should pin down several cases. A stopped accompaniment with no keys is not played. A lesson stopped while waiting is not played, and neither is a model performance stopped at once. A clean lesson with a long wait yields no hard bars, and one wrong key brings a bar back.